The agency settings (the payeh table and its "اطلاعات پايه" window) have no way to record a driver debt limit ("سقف بدهي راننده"). Add such a setting, editable in the window. Existing databases built on an older schema must gain the new column when they are opened.

The upgrade test simulates an old database. It drops the indexes service_number, service_subscriber and payment_day and sets user_version back to 1. Then it rebuilds and checks that the version reaches kSchemaVersion and that all three indexes come back. A debt limit will live as a new debt_limit column on payeh. Fresh databases probably get it from the CREATE statement, but older files don't have it. So the migration path has to add the column when the stored version is behind. The test needs to prove this by also dropping debt_limit before rebuilding. After the rebuild it checks that pragma_table_info('payeh') lists the column exactly once. That also covers the ALTER failing or being skipped.

The migration code still needs a look. The ALTER probably has to be guarded, or tied to a version bump, so it never runs against a table that already has the column. The form needs a fifth label/edit pair placed in the Enter chain before "ذخيره". It also needs a taller window, and the form tests that count backtabs have to be updated to match.